The `definitions check` command needs an optional `--prepare` switch, like the existing `--yes` and `--dry-run` switches of other commands. It should prepare each definition the way a run would, as a dry run, and print the statements and initial records. That lets users catch preparation errors before a migration. Value-less flags should be handled the same way across all commands.

Today this file holds a file-local helper, `TakeFlag`. It erases every copy of a value-less flag such as "--yes" from the argument list and reports whether the list shrank. `DeleteData` uses it for "--yes" and `SplitPhones` uses it for "--dry-run", before calling `ParseNoPositional`, which would otherwise reject the bare flag. The definitions check command lives in another source file. It now needs the same handling for "--prepare", and it cannot reach a helper hidden in this file's local scope.

Copying the helper would leave two identical definitions. So I am moving it onto `Options` as a static `Options::TakeFlag`, next to `Options::Parse`, and declaring it in the header. In this file I drop the local definition and call the shared one from both commands. Behaviour is unchanged: all occurrences are still removed and the flag still has to be taken out before parsing. The usage text needs "[--prepare]" added. A test should confirm that `definitions check --prepare` is accepted and prints the dry-run preparation. The existing delete-data and split-phones tests should keep passing.